Today the Monte Carlo run in the command line always scatters around the filter with the given or chosen crystals, or around the nominal design. When the design is also taken to the bench, with capacitors rounded to a standard series or a match to the system resistance, the yield figures do not describe that circuit. They should scatter around the bench circuit instead. The board's stray should not be counted twice when the bench has already compensated it.

Right now makeCrystalOutputs ends by calling reportMonteCarlo, which lives in the anonymous namespace. It passes the built filter if crystals were placed, or makeBuiltCircuit(s) if not. That happens before any bench circuit exists, so the Monte Carlo has no way to see the rounded or matched circuit. The bench is built after the crystals, because it starts from crystals.built. So the Monte Carlo has to move out of makeCrystalOutputs and run later in runCli, once the bench is known. I'll rename the function to addMonteCarloOutputs, move it out of the anonymous namespace, and take the circuit from the caller.

The caller picks the bench circuit when there is one, then the crystal-built filter, then the nominal circuit. The one subtlety is stray capacitance. With rounding on, BenchSettings already folds strayPf into the bench circuit, so the Monte Carlo spread must not add it again. I'll pass a strayCompensated flag and zero settings.spread.strayPf when it is set. The caller sets the flag only for a bench with a non-zero eSeries, which matches settings() in the bench options. A match alone leaves the stray off the bench circuit, so the spread keeps it. The run should also be skipped when the crystals or the bench failed. A test should check that with --e-series and a stray, the Monte Carlo percentiles match a run with zero stray around the same circuit, and that without a bench they stay unchanged.